Test runs take a single `redirected` switch that redirects both the keyboard and the console output together. Flow tests need to feed keys from a redirected source while still drawing output to a screen so snapshots can be taken. Keys and output should be controllable independently, and existing whole-run tests should keep redirecting both.

Today `ModelRun` takes one `redirected` flag and passes it to both `keyboard` and `console`. So any run that redirects its keys also loses screen output. For `FlowRun`, which sits on a `SnapshotDisplay`, that is wrong. It wants scripted keys, but its snapshots depend on the output still going to the display. The problem is that two separate concerns share one parameter.

I'm splitting the constructor parameter into `keysRedirected` and `outputRedirected`, each going to its own member. I'm not adding a second flag to the derived structs. `TestRun` keeps its single `redirected` argument and passes it to both, so its callers behave as before. `FlowRun` passes its `redirected` for keys and `false` for output. I'm updating both comments to say what `redirected` means for each. Any other direct `ModelRun` subclasses probably need the same change and should be checked. A test should pin down that a `FlowRun` with redirected keys still records snapshots of screen output. Another should confirm that a redirected `TestRun` still redirects its output.